When an audio track starts well after the start of the range being read, the audio reader builds all of the leading silence in memory at once. For a track that starts an hour in, that is tens of megabytes of zeros. The silence should be handed out a buffer at a time, and a small test file is needed that shows this happening.

Today `convert` handles a first timestamp that falls after the range start by resizing `pending` with `offsetFrames` zero frames in one go. An hour at 8 kHz mono 16-bit is about 57 MB, and it all stays resident until it is drained. I plan to keep the count of silent frames on the `Source` and insert only as much as `takeReady` hands out each time. Proving that needs a fixture whose audio starts an hour late without the file being an hour long. I'll add an ffmpeg recipe that puts 0.2 s of small grey mpeg4 video first, then shifts a 0.5 s 440 Hz sine at 8 kHz by `-itsoffset 3600`. That way the gap exists only in the timestamps. The video probably keeps the file's start at zero, so the audio really does begin late relative to `fileStart`. Using PCM s16le in MOV keeps the samples exact, so the first non-zero sample can be located precisely.

The test should check several things. The asset's duration should be about 3600.5 s. The frame count should be exactly 3600·8000 + 4000. The first sound should fall within a couple of frames of 3600·8000. The peak resident memory should grow by less than 20 MB. That last check is skipped under the address sanitizer, which holds on to freed memory. The header comment that lists the test media needs an entry describing the new file. `hungriestSource` must count the deferred silence as pending, but `framesToDrop` must count only the bytes actually in `pending`.